When the command line fails to parse and the error can't be written to the error log, the failure is lost silently. The user never learns that the problem went unrecorded. The command-line reader should remember that logging failed so the caller can tell the user.

At present, both the CommandLine constructor and ProcessCommandLine catch std::exception and call LogError with the literal number "7", ignoring what it returns. LogError probably reports whether the write to the error log worked, and other call sites now check that result. This class has no view to show a message on, and it runs inside a constructor, so it can't report the failure itself. I'll record it in a member, log_failed_, initialised to false. I'll expose it through a LogFailed() accessor so the caller can show the log-failure message, the way CommandProcess does with LogFailureMessage.

I'll also replace the literal "7" with kLogNumberUnexpected to match the other sites. The flag is only ever set, never cleared, so a failure in either place sticks. A test should make the log unwritable and feed text that throws. It should check that LogFailed() becomes true, and that it stays false when logging succeeds or nothing throws. I still need to look at where CommandLine is constructed so the caller checks the flag.